The GIF zoom sizes are always 4:3. A recording of any other shape, such as a wide one, gets squashed or stretched when it is saved as a GIF. The saved GIF should keep the recording's own proportions. There should also be a choice to save at the recording's exact size, odd dimensions included.

Today GifZoomSize takes only the zoom item index and returns ZoomSizeFor(itemIndex). That gives 560 x 420 for item 0 and anything else, and 480 x 360 down to 120 x 90 for items 1..4. The recording's size is never consulted, so a recording like 595 x 335 is squeezed into 4:3. I want GifZoomSize to take the recorded size as well. I'll give that parameter a default of kUnknownRecording so callers that don't know the size keep today's behaviour. The function will pass the size to ZoomSizeFor together with OriginalSides::AsRecorded. For a GIF, the "Original size" item should keep odd sides, because the format allows them. That is unlike video, which probably needs even sides. Widths stay the listed ones, and heights follow the recording. To let the header name ZoomSize, it needs to include zoom_sizes.h.

The Save GIF page must pass form.RecordedSize and gain an "Original size" entry as the last item, so the existing item indexes don't shift. A test should build GIFs for wide, odd-sized and 4:3 recordings at every item. For 4:3 recordings, the listed sizes should come back exactly. For other shapes, the height should be even and within one pixel of the true proportion. At the last item, the output should be exactly the recorded size. Every frame should match the logical screen size.